The dunning end-to-end test checks only that each printed letter PDF exists and is larger than 1000 bytes. It never reads what the letters say. Nothing would catch a letter that omits the sending company, or one that prints the customer's civility twice, such as "M. et Mme M. et Mme Martin". The test should read the text of each PDF and check both points. When PDF reading is unavailable, the test should still build and run.

Today the test prints the dunning letters to a PDF folder and expects two files, one per customer, each over 1000 bytes. It then checks the confirmation messages. A broken header or a duplicated civility would pass, because the contents are never read. I want to open each file with QPdfDocument and take the text of page 0 with getAllText. Every letter must contain the company's name, which I read from DefSte with the existing scalar helper. I assert that name is non-empty first, so the check cannot pass on an empty string. Across all the letters' text, "M. et Mme Martin" must appear at least once. "M. et Mme" must also appear exactly as often as "M. et Mme Martin". A doubled civility would make the bare count larger, so the counting catches the doubling without depending on the layout.

Qt PDF is an optional module, so both the includes and the new assertions go under FO_HAVE_QT_PDF. The build system probably defines that macro the same way for the new standard-reports test, which guards its PDF includes the same way. If the assertions fail, the fix probably belongs in the letter's layout or in its data, and that still needs a look. I read only page 0 on the assumption that each letter fits on one page. I load each file through QDir(out.path()) with an ASSERT on QPdfDocument::Error::None, so an unreadable file stops the test with a clear failure instead of reporting empty text.